On Linux, the feed reader resolves a relative enclosure URL against the feed URL, and in doing so it rewrites the host. An IPv6 literal comes back written out in full. A feed served from [::1] therefore cannot match its own relative archives, while a feed that spells the address out in full wrongly matches archives on [::1].

The archive-rule tests miss this because they pass raw strings straight to the rule, not what the feed reader actually hands over. The rule should be tested on the URL the framework delivers. Hosts should be compared exactly as written.

The archive-rule test table calls `ArchiveAllowed(c.url, c.extension, c.feed, kVendor)` with the URL text exactly as listed. The "relative archive" row passes "/releases/a.zip" and expects false, because the rule only accepts absolute URLs. In real use the rule never sees that text. The framework reads the enclosure out of the feed and resolves it against the feed URL first. So the table tests an input that never occurs, and it cannot see what resolution does to the host.

Resolution is where the problem is. On Linux, `Resolve` always resolves through uriparser and then writes the result back out with the URL writer, even for absolute references. That writer spells an address literal its own way, so [::1] comes out as the full eight-group form. The rule compares hosts as text. A feed on [::1] then never matches its own relative archives, and a feed whose URL spells the address out matches archives written as [::1].

The fix in the reader is to return an absolute reference unchanged. For a relative reference, the host should be taken as the base text writes it. The tests need to judge the rule on what the reader produces, so I add `AsReadFromFeed`. On Linux it builds a minimal feed: a namespace declaration, one item with `sparkle:version` 2, and an enclosure carrying the URL. It runs that through `standin::ParseAppcast` with the feed URL as the base and "1" as the third argument, and returns the item's `fileURL`. The URL goes into an XML attribute, so '&', '<' and '"' have to be escaped, otherwise the odd-character rows would fail to parse. A missing URL means the enclosure has no url attribute at all, and a missing feed becomes an empty base. The helper expects the parse to succeed and returns nullopt when it does not produce exactly one item. On Apple the helper passes the text through, since the system framework does its own reading. I still need to check how the relative rows behave on that build. `Decide` wraps this so both tables go through the same step.

I prefer this to teaching the rule to resolve relative URLs itself. The rule's contract stays narrow, taking only absolute URLs, and resolution lives in one place. A direct assertion at the end pins that contract down: `ArchiveAllowed("/releases/a.zip", ...)` stays false.

The table changes follow from this. "relative archive" against kOtherFeed becomes true. A network-path reference to another host stays false, and so does a relative archive with a query, since queries are rejected either way. I add relative archives under loopback v6 and v4 feeds. For IPv6 spelling I add three cases: written out against abbreviated, abbreviated against written out, and two different abbreviations. All three must be refused, because another spelling counts as another host. A relative archive under a written-out feed must be accepted, because the resolved URL inherits the feed's own spelling.

For failure messages I print the URL as read from the feed, or "-" when there is none. That way a failing row shows what the rule was actually given, not only the row's name. The path-as-written table switches to `Decide` as well, so both tables judge the same input.